The song rows have no test for a length that is too wide for its place. In a skin with large title letters, a row's length text may not fit between the stars and the lyric pictogram at the title line's size. It should then be drawn smaller: not cut short, and not drawn over the stars or the pictogram. We want a test that pins this down.

Such a test needs a skin.ini with a larger title font. Today the song-row tests can only swap in pictures the flat skin already has, so a skin entry the flat skin lacks cannot be given to them.

The song-row fixture's StartWith builds the flat skin and swaps in two short-row bitmaps plus any entries the caller passes. It does this with a nested loop that only overwrites entries whose names already exist in the flat skin. An entry whose name the flat skin lacks is silently dropped. That is probably the case for a skin.ini, which is what I need to give a larger title font. After that, StartWith repeats by hand the sequence that JukeboxFixture::StartWith also runs: PutSkin("Flat", ...), the developer-mode ini, the catalogue, then Start().

I want each given entry to replace the entry of the same name if there is one, and to be appended otherwise. I'll walk the changes and use std::find_if on the skin for each one, which needs <algorithm>. Appending everything blindly, as the main-window skin test does with its extras, is not enough here. The short-row bitmaps must replace the flat ones rather than sit beside them as duplicates. The changes are applied in order and the caller's entries come after the short-row ones, so a test can still override those two bitmaps. The parameter's meaning widens from "replaced" to "extra", so I'll rename it and reword the comment.

For the duplicated start-up sequence, the base fixture's StartWith is gaining a skin parameter that defaults to the flat skin, and the main-window skin test moves to it too. So this fixture can hand its assembled skin to JukeboxFixture::StartWith. The derived StartWith has the same signature and hides the base one, so the call must be qualified. The logo bitmap is written to the folder before the call, and the mouse move and pump stay after it.

The test uses one song of 3725000 ms, which shows as "62:05". Its skin.ini sets title.font to Tahoma at size 16, and the test first asserts that the title font's size really is 16, so a skin.ini that fails to load shows up as a failure. It then works out the free place on a 458-wide row. The left bound is 162 left of the right edge plus five stars of 15, plus 3 pixels of gap. The right bound is the right edge less the 12-pixel inset, the 35-wide pictograms and 3 pixels of gap. The test measures "62:05" in a bitmap whose canvas font copies the title font at size 16+2, taking that as the size of the title line. It asserts that this width exceeds the place, so the test fails loudly if the skin or font change and the case stops being a real overflow.

Finally the test expects RowLooks to find row 0 with title "Winter", artist "Choir" and length "62:05". If RowLooks matches the length text only when it is drawn whole and within its place, this pins down shrinking rather than clipping or overlap. I still need to check how RowLooks decides that.